On Windows the application log cannot live in a folder whose full path is longer than 260 characters. When the configured log folder lies that deep, opening, checking, deleting and folder-existence tests on the log files fail, and nothing is written. Users with deeply nested profile or data folders lose their logs without any sign of it. The log should work the same at any depth. It should create the day file in such a folder and write to it, and the file name it reports should stay the ordinary path the user gave.

Every call this Windows log file code makes to the system turns the UTF-8 path into a wide string with Widen and passes it straight on. That covers CreateFileW in TLogFile::Open and TLogFile::IsAt, DeleteFileW in CloseAndRemove, and GetFileAttributesW in IsExistingFolder. Join builds a folder-plus-name path the same way. A plain Win32 path is held to the classic 260-character limit unless it carries the long-path prefix. So once the log folder passes that length, every one of these calls fails, and the log silently has nowhere to go.

The fix is to hand the system the long form of the path at each of these points. I can call the AddLongPathPrefix helper from platform/LongPath.h and wrap it with Widen in one small local function, SystemPath. Then every call site uses the same conversion, and Join's result goes through it too. I prefer this to putting the prefix into the stored path. That would leak "\\?\" into LogFileName and into anything the user sees, and the test expects LogFileName to be the plain deep path. Keeping the conversion at the system boundary leaves the names the rest of the log compares and reports unchanged.

There are edge cases. A prefixed path is not normalised by the system, so forward slashes and relative parts are no longer fixed up for me. Join still appends a backslash only when the folder lacks a trailing separator. I need to check that AddLongPathPrefix turns separators into backslashes and makes the path absolute, and that it leaves an already-prefixed path or a UNC path correct. Short paths must keep working exactly as before. The folder itself is probably created elsewhere, perhaps with CreateDirectoryW or a recursive helper. That code still needs a look so it passes through the same long form, or the deep folder never comes into being.

The test should build a folder well beyond 260 characters under the test directory by repeating a long segment. It should initialise TAppLog there, write one error line, and check two things. LogFileName should equal the plain deep path plus the day file name, with no prefix. Reading that file back through "\\?\" should give the BOM followed by the single error line. Together these pin down that the folder is created, the file is written, and the reported name stays unprefixed.